The soundExtensions table breaks its initializer across lines differently from the project's configured formatter, so running the formatter keeps rewrapping it and adds noise to unrelated edits. Bring the table in line with the formatter's output, with its entries and their meaning unchanged.

The soundExtensions array lists eleven pairs of extension and flag, from {L".ogg", false} through {L".umx", true}. The four non-tracker formats are false, and the tracker formats (.mod, .s3m, .xm, .it, .mo3, .mtm, .umx) are true. Right now the table is wrapped by hand into three rows, with the tracker entries starting a new row. That grouping looks intentional, but the formatter probably packs braced initializers up to its column limit. It would put six entries on the first row and five on the second, so the layout keeps churning.

I could guard the block from the formatter, but that adds markers for something that only affects how it looks. Grouping is lost, but the true/false flag still shows which entries are tracker formats. Only whitespace changes: the order, count, strings and flags all stay the same, and so does the trailing comma. No test is needed beyond checking that the formatter leaves the file unchanged and that it still compiles.